When the reference scanner reports a reference in a record, only the parsed number survives. If a value is out of range it becomes INT32_MIN and the text as written is lost. Callers also cannot tell whether the field accepts "none". Each found reference should carry the field's original text and that flag, so reports and names can quote what the file really says.

Today Ref parses field i with Number, using the optional prefix. It skips a -1 when noneAllowed, replaces anything outside the int32 range with INT32_MIN, and calls Found with the target, the value, an empty path and the part. Image passes the field as the path. A consumer that wants to show the reference, or explain a clamped or unknown value, only has the number. It cannot recover the text the value came from, which may include the prefix. It also cannot tell whether the field could have said "none". I add the raw fields_[i] to every Found, including Image's, where it duplicates the path but keeps the record uniform. I also pass noneAllowed from Ref.

The found-reference struct needs two new members in this aggregate order. The flag should default to false, so Image and any four-member initializers still compile; I still need to check those callers. A -1 in a none-allowed field never reaches Found, so the flag describes the field, not that value. Tests should pin down three cases: an out-of-range number reports INT32_MIN with its text intact, a prefixed field keeps its whole text, and an image reference's text equals its path.